The ternary in Spawn that sets up the child's stdout is wrapped awkwardly. Each branch is broken mid-call and deeply indented under the condition, which makes the two alternatives hard to compare. It should be reformatted to read cleanly, with no change in behaviour.

In Spawn, after stdin is opened from /dev/null, the stdout action is picked by a ternary on appended. If appended is non-negative, it is dup2'd onto STDOUT_FILENO. Otherwise STDOUT_FILENO is opened on /dev/null with O_WRONLY. The current layout hangs the first call off the condition and splits both calls' arguments far to the right. That is probably what an older formatter setting produced, and it hides the symmetry between the two branches. I want the condition on its own line and each branch starting with its own question mark or colon. The dup2 call fits on one line; the addopen call wraps only before its last two arguments.

This is formatting only. The calls, arguments, flags and the result == 0 sequencing all stay exactly as they are, so I expect no new test. Existing tests that spawn with and without an appended descriptor still apply. I should check that the project's formatter config produces this layout, so it does not undo the change on the next run.